The menu tests keep a large test bench in their own file: a recording host callback, a plug-in subclass that notes typed-value, ECS load/save and hard-reset requests, and a bench that opens and answers menus, sends MIDI controllers, clears modulation routes and sets switches. Other editor and menu tests need the same machinery and would otherwise have to copy it. Move this support into a shared header, with a host-callback name that says what it records, so every test uses one copy. The menu tests must behave exactly as they do now.

Today the anonymous namespace of this test file holds the whole menu bench. There is a file-scope pointer, `automations`, and a host callback, `recordingHost`. The callback answers `audioMasterVersion` with 2400 and appends the tag and value of every `audioMasterAutomate` to that pointer when it is set. `TMenuPlugin` wraps `APlugin` and records calls to `setNumValue`, `loadECS`, `saveECS` and `doHardReset`. `TMenuBench` builds on `TEditorBench`. It sets tag 27 to step 1 and turns on sections 77, 81, 90 and 100 so their knobs take the mouse, then shows the main screen and idles. It also offers `openMenu`, `automated`, `controller`, `clearRoutes` and `setStepOrSwitch`. Two free helpers, `entryAfter` and `storedText`, complete the set.

Nothing here belongs to this file alone. The bench is general support for any test that right-clicks a control and reads back the menu or the host's automation. Keeping it local means the next test file that needs it either duplicates a hundred-odd lines or includes this one. Neither is acceptable, so I am moving the block into a support header built on the editor support it already depends on. This file then includes that header instead of the editor one. The fuzzer is getting the same treatment for its REAPER-naming host, which now comes from a shared callback, so this follows the pattern already in use.

I am moving the code as it is rather than reshaping the bench into something more generic. The menu tests depend on its exact set-up, especially the section switches that stop the idle pass from bypassing knobs, and I do not want to change behaviour while relocating it. The parameter-tag constants such as `FILTER_MIX`, `SLOT_DEST` and `SAMPLE_VOLUME` stay here, because they describe what these particular tests exercise.

The callback name changes. In a shared header, `recordingHost` says too little: what it records is automation, so I am calling it `automationHost`. The one direct use in this file, `SettingsMenu.ScreenSizeIsStoredForTheNextOpening`, builds a second `APlugin` to check that the screen size survives to the next opening, and it has to switch to the new name.

Moving the code into a header has a few consequences. The mutable `automations` pointer and the free functions must not break the one-definition rule when two test sources include the header. They probably need to be `inline`, or stay inside an anonymous namespace so each translation unit gets its own copy. Either choice keeps the current semantics: the bench points the pointer at its own `heard` vector and resets it to null in its destructor. The pointer is still global, so two benches alive at once would still clash, just as they do now. The header also needs the includes the bench uses, such as `<optional>`, `<algorithm>` and the prefs loader behind `storedText`. I still need to check which of those this file can then drop.

No new behaviour needs testing. The existing menu and settings tests are the check. They should compile against the header and pass unchanged, including the assertion that each chosen path resolves and that a menu is actually shown. Building a second test file that includes the header would confirm the shared definitions link cleanly.